The record schema (field descriptors, field kinds, tab captions, field and tab counts) lives in the shell layer. The store layer owns the data template columns, the database and record operations, so it cannot describe records without reaching upward into the UI shell. The schema should belong to the store layer and sit in its namespace. Shell code such as the field layout, the right page widget and their tests should then use it as a store-level dependency. Behaviour must stay exactly the same: same fields, kinds, tab counts, layout rules and captions.

This file is the shell's field-layout code. It uses the schema names without qualification: FieldKind::Notes and FieldKind::Picture in applyWidthChange, applyHeightRule and usesOneLineFont; kFieldCount and recordFields() when baseFieldLayout builds its static layout; kTabCount in displayOrder. Those names resolve today because the schema lives in the shell's own namespace. Once the schema moves into store, the unqualified names no longer resolve in this file.

I could put a using-declaration or a namespace alias at the top of the file so the bodies stay the same. I would rather write store:: explicitly at each use. The related widget code and tests will need to call things like store::RecordSchema, store::tabCaption and store::recordFields too, and explicit qualification makes the layer dependency obvious to a reader. It is also a mechanical edit that cannot change logic. The comparisons stay exactly as they are: tab >= 1 && tab <= kTabCount, the share and remainder split over notesCount, and the aloneInRow branches. Only the spelling of the names changes.

Other files have to follow. The right page widget needs store::kTabCount, store::tabCaption, store::kFieldCount and store::FieldDescriptor, and its constructor takes a store::RecordSchema. Its include list changes in the same pass: prompt and the delete confirmation move to app headers, and the confirmation call becomes app::ConfirmDialog::confirm. The schema test includes the store header and qualifies everything. The layout test qualifies FieldKind and recordField. I notice that its using-directive for gb appears twice at the top. That duplicate is harmless, but I should remove it before I finish. Some header probably declares usesOneLineFont and FieldPlacement::kind, and it needs the same qualification. I still need to check that and any remaining includes of the old shell schema header.

The existing tests are what pin this down, and since nothing new is introduced they are enough. The schema tests should still see 23 fields numbered 1 to kFieldCount, with each column at number + 1 and the data template matching kFieldCount + kFirstFieldColumn. Tab captions should still read "Part 1" and "Part 4", and tab orders should stay unique per tab. The layout tests should confirm that baseFieldLayout has kFieldCount entries whose kinds match store::recordField. They should also keep the stacked-notes height and width cases unchanged. That shows the notes branches behave exactly as before after the move.